When the windows are in English, the battle command strips still mark each technique's element with the Japanese kanji icons. In English they should show English marks, and folders that have only the Japanese icon picture should keep working.

Right now FrameComposer loads image03.bmp into icons_ and uses that one sprite for everything in drawCommandStrips. That covers the category icons at the left of each row and the element mark at the right, which sits at cell 4 + s.element. So even when gui::currentLanguage() is "en", the elements show as 火, 水 and the rest. The content writer can produce a second strip with English initials, image03_en.bmp. I'll load it as an optional englishIcons_ sprite. I won't make it required through loadPicture, because older content folders lack the file and should fall back to the Japanese marks.

I'll add an elementIcons() accessor. It returns englishIcons_ only when the language is English and the sprite isn't empty. I'll use it only for the element cells. The category icons hold no language and stay on icons_. The English strip uses the same cell layout, so the offsets don't change. A test should check both things: English picks the English strip, and a missing file falls back without error.